The chart update benchmark renders into an ARGB32 image. Real windows do not paint into that format, so the painter spends time converting pixels and the numbers overstate line drawing cost. Render into the platform's native format, so the benchmark measures what a window actually pays.

In UpdateWithPoints the chart is painted into a QImage created with chart.size() and QImage::Format_ARGB32. A window's backing store uses the platform's native pixel format, which is often not plain ARGB32. When the painter targets a format like that, it probably has to convert every span of every line. So the benchmark times a conversion cost that no on-screen chart pays, and that distorts the comparison between adapter time and total time. A QPixmap created at chart.size() takes the platform's own format, which is the natural fix. I keep the variable name image so the rest of the loop can go on painting into it unchanged. I add a short comment explaining why it is a pixmap, so nobody switches it back to an image.

This is a benchmark, so no test pins it down. The numbers from before and after are simply not comparable. A pixmap also needs a QApplication, which the file already includes. I would still check that one actually exists before the pixmap is constructed.